Make the SDK discovery/parameter callbacks safe now that the camera is no longer a function-local static singleton. Callbacks that ask for the serial number must not touch a camera that does not exist yet or has gone. They should get an empty answer instead. They should also stop reaching into the camera's ready state directly.

Today cameraSerialNumber() calls CameraDevice::getInstance() unconditionally and reads the public mCameraReady member. That worked while getInstance() owned a static instance. Now the app owns the camera and publishes it through InstanceSlot, and getInstance() just returns InstanceSlot<CameraDevice>::get(). A callback that fires before the slot is published or after it is withdrawn would reach a camera that is not there. These callbacks carry no context pointer, so I can't inject the camera the way the constructor now takes its LedSink and UpgradeStatusSink. I check InstanceSlot<CameraDevice>::published() first and return an empty string when nothing is published, which the function already promises for "no ready camera". mCameraReady appears to be becoming private state, since the header gains isCameraReady(), so I read it through that accessor.

Tests need adjusting. The discovery responder test can no longer poke CameraDevice::getInstance() or reset mCameraReady. Instead it owns its camera, built from RecordingLedSink and RecordingUpgradeStatus, and publishes it with an InstanceSlot member. A test should pin that a serial query with no published camera yields empty rather than touching a dead object.